The live recorder test against the sound server checks the recorded chunks with one Goertzel power figure over the whole 35-second recording. On a loaded machine the sound server can drop some of what the test players send. When that happens the whole-recording figures move and the test fails, even though the recorder did its job. The test should tolerate a small loss. It still has to prove that most of the recording carries the right tone on each track, and that the wrong tone never shows up on either track.

Right now `powerAt` runs a Goertzel filter over the whole decoded track and divides by the square of the sample count, giving one mean power per frequency. The test asserts that the remote track's 1000 Hz power is more than 100 times its 300 Hz power, and the mirror of that for the mic. It also asserts each wanted tone is above 0.01, where a 0.3 sine gives 0.0225. Because the figure averages over everything, any dropped stretch of audio lowers it, and a gap can also put phase jumps into the signal. Both effects move the numbers. The test then depends on how loaded the machine is rather than on what the recorder wrote.

I want to measure time rather than one global power figure. I'll cut each track into 100 ms blocks of 4800 samples and count a block when the wanted tone's power is above 0.01 and more than 100 times the other tone's power. Then I turn the count into seconds. At 48 kHz, 1000 Hz and 300 Hz both fit a whole number of cycles into 4800 samples, so neither tone leaks into the other's bin and the 100× ratio stays meaningful within each block. Any trailing partial block is skipped, since the loop stops when `at + 4800` passes the size. Requiring more than 25 of the 35 seconds allows for drops and still shows the channel routing is right. The existing length checks of over 34 s stay as they are.

To judge one block, `powerAt` should take a `std::span<const float>` instead of a vector, which needs `<span>`. Its normalisation by the block size squared keeps the a²/4 scale, so the 0.01 threshold carries over unchanged. I'll update the comment to say what the number means.

Loosening the ratio check on the whole recording alone would weaken it. So the test also pins down the reverse case exactly. The remote track must have zero seconds of 300 Hz standing alone, and the mic must have zero seconds of 1000 Hz. That keeps catching crossed or leaked routing even with the looser time threshold.